When an MP3 file's ID3v2 tag declares a size that stretches over the trailing ID3v1 block, saving an edited ID3v1 field fails with an error and leaves the file untouched. A tag in that position is intact: the ID3v1 bytes are simply part of it. The save should succeed by leaving those bytes alone as belonging to the ID3v2 tag and writing the new ID3v1 block after them. The refusal should stay for a cut file whose tag claims bytes past the end of the file. Appending there would fill out the tag with our data.

Today the atomic-save path treats two situations alike. One is an ID3v2 tag whose size field reaches past the end of the file. The other is a tag whose extent covers the ID3v1 block at the end. In both, `save()` returns false, the file stays modified, the bytes on disk hash the same as before, and an error is logged. The reason for refusing is that writing the ID3v1 block inside the tag's extent would change bytes the tag owns. That holds for the cut file, where an appended block would supply the missing tail of the tag. The covering case is different. There the tag ends exactly at the end of the file, so the last 128 bytes, though they look like an ID3v1 block, belong to the ID3v2 tag.

For the covering case I want to write nothing over that region and put a fresh ID3v1 block after the tag's extent. The file grows, every existing byte stays as it was, and a reload finds the new title in the trailing block. Another option would be to overwrite the old block in place. That changes bytes inside the tag, which is exactly what the refusal was meant to prevent, so I won't do it. The cut case keeps its refusal, because there the extent runs beyond the end of the file and anything appended would land inside it. The check that separates the two cases probably sits in the save and extent logic, and I still need to look at it there.

The test changes with this. Its comment is rewritten for the new rule. Each case now carries whether it is expected to save. The comparison looks only at the original prefix of the file, which must still match the old bytes, so that growth is allowed but writing into the tag is not. It also checks that the file is at least as long as before. `isModified()` and an empty error log must follow the expected outcome. For the covering case, reloading the file must return "New" as the ID3v1 title, which shows the new block comes after the tag's bytes.

One assertion gets looser. The cut fixture only needs its extent to exceed 2000 bytes now, rather than 2000 plus 200, because any overrun beyond the 2000-byte file is enough to show the refusal.